The source tree has no single, enforced formatting style, so layout has drifted. Access specifiers sit at column zero. Some short case labels and free functions are squeezed onto one line. Trailing comments use two spaces, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting mixes with real edits. I want every source and test file, including the SDL platform back-end, laid out consistently by the project's formatter, with no change in behaviour, so that later changes show only what they actually do.

The SDL back-end works: the RGB565 converter, window creation, joystick reading, viewport scaling and event translation all do what they should. The problem is layout only. `public:` and `private:` sit flush left in `TPixelConverter` and `TSdlPlatform`. Several statements run past the width used elsewhere: the `SDL_CreateWindow` call, the joystick `axis` lambda, the `SDL_Rect view` initialiser, the `m_columns` fill, the border `memset` and the click-kind ternary. The window-event switch packs most `case`s, with their assignment and `return true`, onto one line. The closing `}  // namespace` uses two spaces, and `CreateSdlPlatform` is a one-line free function. The other headers and sources show the same habits. This points to code written by hand, or with a looser configuration than the one we want to hold to.

I will not fix this file by hand. I will run the formatter over the whole tree with one configuration, so every file follows the same rules. The rules I am settling on are these. Access specifiers are indented two columns inside a class with four-space bodies. There is a fixed maximum line width. Case labels put their body on the following lines. Only functions defined inside a class may stay on one line. Trailing comments take one space. Short template heads may share a line with the declaration. That is why the same edits show up in the platform interface header, the game form source and the parameterised race-step tests. A one-off edit would fix this file and leave the next one to drift.

Hand-formatting the long lines would also leave nothing to check the result against. Running the tool means a later format check can confirm the tree and catch any regression. Most likely the configuration file itself needs adding or updating alongside this. I still need to look at how it is set up and whether CI runs a format check.

The risks are small but real. The formatter must not reorder includes in a way that changes which declarations a file sees. I'll check whether include sorting is on and look over any header moves. It must not rewrap comments that carry meaning, such as the note on why red, green and blue can be OR-ed in `TPixelConverter::Map`, or the aspect-ratio comment in `UpdateViewport`. The window-event switch needs a quick read after reformatting. The `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` fall-through, and the inner switch's returns on every path (so nothing falls into `SDL_MOUSEMOTION`), have to keep exactly the same control flow. Only the line breaks should change.

Beyond this file, every other source and test is touched. It is best done as one pure-formatting change, so blame can skip over it and no logic edit hides inside. The table of `RaceStepCase` values and the `TPlatformEventKind` enum comments get re-aligned. The `TMForm` busy-loop switch gets expanded. I'll keep the commit free of any semantic edits.

For testing there is no new behaviour to assert. The existing suite must build and pass unchanged. That includes the window-event steps such as a close or minimise during racing, time-over, name entry and result sending, plus the focus-loss tick test. Those cover the code paths whose layout changed most. The check that matters most is a format check over the tree reporting nothing, so the style is locked in rather than reapplied by hand later.